The overlap tests wait at most five seconds for workflows, phase changes and scan rows, and the helper that waits for blocked callers also gives up after five seconds. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, a correct run can take longer than that. The tests then fail spuriously. The waits should allow much more time so that only real hangs fail.

Today `finishes` starts the task through `markWhenDone` and polls with `QTest::qWaitFor` for up to 5000 ms. Polling is used because `QCoro::waitFor` would hang on a workflow that throws. The sweep/scan overlap test waits 5000 ms for the phase to become Sweeping or Done, and the discovery test waits 5000 ms on `rows.wait`. In another file, `waitForWaiting` uses `std::chrono::seconds(5)` on its condition variable. These limits are only safety nets against a hang, but five seconds is tight. Scheduling delays on a loaded machine alone can use it up, and then a healthy run is reported as a failure.

I'm raising every one of these to twenty seconds. I'm not restructuring the waits or making the limit configurable. Passing runs still return as soon as the condition holds, so they pay nothing extra, and only a truly stuck test takes longer to report. The comments on `finishes` and `waitForWaiting` mention five seconds, so I'm updating them too. Other 5000-ms or five-second waits in this file or its helpers may still exist and probably need a look so they stay consistent. No new test is needed. The existing assertions should keep failing on a real hang and simply stop failing on slow hosts.